The dispatch edit dialog reaches straight into other windows. After a save it calls the daily dispatch window's reload. When it closes it tells the statistics window to reopen its grid. After a search that reconnected, it sets a string tag on the data module and asks the main window to refresh every open window. This ties the dispatch editor to the main shell and to its sibling windows. The editor should only announce that rows changed or that the connection came back, and the interested windows should react to that on their own.

Today TFmCarRunEdit includes FmCarRun.h, FmFixPrint.h and shell/FmMain.h. In BtnESaveClick it calls FmCarRun->ReloadDayList() on a successful save. It overrides done() to run FmFixPrint->ReopenGrid() through runReported before closing. In BtnSearchClick, when ReconnectPending is set, it writes DM->ChangedBy = "CARRUN" and calls FmMain->RefreshOpenWindows(). That string also looks like a mistake: the editor identifies itself as the daily window, so the daily window would be the one skipped and not refreshed. The cause of all this is that there is no notification channel. Every writer has to know each reader by its global pointer.

I'll move to the qz::app::changes() notifier. The editor emits dispatchRowsChanged(this) after a save and connectionRestored(this) after a reconnecting search. Passing the sender object instead of a tag string lets listeners skip only the exact sender, so the daily window now refreshes when the editor reconnected. TFmCarRun subscribes to both signals, ignores its own emissions, and emits dispatchRowsChanged in rereadAfterWrite. That signal replaces its direct ReopenGrid call on the statistics window. The done() override can then go. The statistics window should probably listen for dispatchRowsChanged itself, and that needs a look. The shell includes also move to app/. Closed windows are disconnected automatically, so emitting with no listeners, or with a nullptr sender, must be harmless.

Tests should spy connectionRestored after a reconnecting search and check it fires once, with the window as its argument. They should drive the existing refresh matrix by emitting with each sender, and check that a nullptr emit with everything closed does nothing. The OpenedFrom expectations are being dropped and need a look elsewhere.